While a run is under way and the gauge window holds the input, menu shortcuts still get through. Pressing F1 in the editor opens the help window in the middle of the run, because "Справка" stays enabled during runs. Key presses meant for the main window should be dropped during a run the same way typed keys are. Only the gauge window's own input and that of a modal dialog should still get through.

The guard's eventFilter accepts only spontaneous user-input events. A QEvent::Shortcut is sent by Qt itself, so it is never spontaneous, and it returns early. Even if it got past that check, windowOf only knows QWindow and QWidget receivers. A shortcut is delivered to a QShortcut or a QAction, which are neither, so target comes back null and the code lets it through ("actions and shortcuts see only what a window let through"). That assumption fails when the window manager makes the main window active: F1 reaches the main window's shortcut map, and the help action fires. Disabling every action during the lock is not an option, because some actions, like help, are meant to stay enabled.

I will treat Shortcut as user input even when it is not spontaneous, since it comes from the user's keys. windowOf will walk up the parent chain until it finds a window or widget, so a menu action's shortcut resolves to the main window and is dropped unless that window is the guard's own or the active modal. An object with no such ancestor still yields null, and that alone no longer lets it through. The test should make the main window active, press F1 during the run, and check that the help window stays hidden.